The extractor still reads numbers that are not readings. In "pain 3/10; 10/10 compliance with HEP" the compliance score is probably taken as a second pain score. Ranges such as "resting HR 60 to 70 sitting" and "RR 12-16" are taken as heart or breathing rates. Only the real pain score should come out, and a range should give no rate at all, so that notes are not filled with false values.

In vitalSign, an HR or RR value is dropped only when a slash and a digit follow it, as in "HR 124/80". A hyphen, an en dash or "to" before a second number gets through, so the first end of a range is read. I will widen that same pattern to cover those joiners, and make it caseless so "TO" is caught too. heartRateWithPosition reads two values in a row as a change between positions. A bare "60 to 70 sitting" fits that form, so I will also require a change word (went, rising, from, …) or a position right after the first value. That keeps "HR 72 supine rising to 96 standing" working.

For pain, kOtherThingAfter lives inside painOutOfTenNearPainWord and is only checked when no pain word is near. I will move it into a shared helper, add compliance, adherence and satisfaction to it, and then see where else a second "/10" score is read so the helper can be applied there. The tests should pin down both range forms, the compliance case, and the unchanged change-with-position case.